Every time the editor loads a scheme file, the read builds a brand-new scheme and allocates fresh storage for all of its texts. For large files this makes loading slower than it needs to be. A load should be able to reuse the storage of a scheme it is replacing. A failed load must still leave the current scheme untouched.

Today ReadScheme makes a new Scheme with make_unique, parses into it, and hands it back in a ReadResult. ReadSchemeFile reads the bytes and calls it. The editor's LoadScheme then move-assigns *result.scheme over scheme_. The old scheme's text buffers are thrown away and every load allocates its texts again. I want an entry point that parses into a caller-owned Scheme, calling ResetToProgramStart on it first, so the strings keep their capacity. It returns std::optional<ReadError>, empty on success. ReadScheme and ReadSchemeFile stay, wrapped around it so they still build a new scheme. Refused becomes WholeFile and returns only the error.

The editor keeps a second Scheme, spare_. It reads into that and std::swap's it with scheme_ only on success, so a refused or broken file never touches the visible scheme. After a refusal, the spare holds nothing of use, and the header should say so. The size limit must still be checked before anything is read. The profiling loop and the benchmark figures change to measure the reuse path, with the first-load figure kept separately. Tests should pin down that a second read into the same scheme matches a fresh read, with no leftovers from the earlier one. They should also check that errors carry the same line, column and reason as before.